Composing a control onto the host canvas costs far more than it should when the control is large but only a small part of it is visible. Today the compositor allocates a drawing buffer the size of the whole control, copies every presented pixel of the control's window and of each windowed picture box, and only clips at the end. A control that is huge, or mostly scrolled off, can exhaust memory or waste time. The cost should scale with what actually shows. If a buffer still cannot be allocated, that should surface as an out-of-memory automation error rather than a crash.

Right now ComposeControl builds a Scratch sized to the control's full PixelWidth and PixelHeight. It fills that buffer pixel by pixel from the canvas wherever the control overlaps it. It then calls GetPresentedPixels for the control's window, which copies the entire frame into a vector. After that it draws constituents in control coordinates, and CopyWindow pulls each picture box's full frame the same way. Only at the very end does it copy the `area` rectangle, the clip, the control rect and the canvas intersected, back to the canvas. The clipping happens last, so every step before it pays for the whole control. Scratch also never checks whether CreateDIBSection32 succeeded, and pixels() would dereference a null lookup.

My plan is to size the Scratch to `area` and give it a `shift`, the offset from a control-surface pixel to a buffer pixel, which is origin minus area's top-left. Every drawing routine then adds that shift. DrawLine, DrawShape, DrawLabel and DrawImage take the Scratch instead of a bare DC, so they pick up both the DC and the shift, and PixelRectOf takes the shift. Drawing outside the small buffer is clipped by the platform's own primitives, so lines and shapes that spill over need no special handling. I also keep width and height on Scratch, because windowed reads need the buffer bounds. Scratch throws AutomationError(error::kOutOfMemory) when the bitmap cannot be created.

For windows, I don't want to read whole frames and then discard most of them. The gdi layer now provides GetPresentedSize and CopyPresentedPixels, which copy a sub-rectangle. I'll add a small helper that takes a window and where its (0,0) lands in the buffer. It intersects the window's presented size with the buffer expressed in window coordinates and reads only that rectangle. I could have clamped the read against the full frame as CopyWindow does now, but that keeps the full-frame allocation, which is the whole problem. The same helper serves the picture boxes and the control's own surface, so I'll pull the surface-with-mask logic into its own DrawSurface function.

The mask check has to stay in window coordinates. `inside` and PixelAt use x and y of the window, not of the buffer, and only the write goes through the shift. An empty intersection, or a failed copy, leaves the part empty and nothing is drawn. The transparent-without-mask case still draws only constituents. Intersect moves out of the anonymous namespace because other host code probably wants it now. The header declaration still needs a look. Canvas is also assumed to expose `bounds` and `at(x, y)`, which needs checking against the canvas type. The background copy and the final write-back become row-wise copy_n calls.

One subtlety: the Bitmap reference from pixels() can go stale once drawing on the DC flushes recorded lines. That's why pixels() is looked up again at each use rather than held across the constituent draws, as the old code did with `buffer`.

Tests should pin down a few things. A control partly off the canvas, at negative origin and past the right edge, should compose the same visible pixels as before, including lines, labels and a windowed picture box straddling the clip. A mask picture should keep its alignment when the visible part starts mid-control. A very large control whose visible area is small should compose without allocating its full size. A failed buffer allocation should report out of memory.